Two benchmarks each repeat the same hand-written sequence that times the corners-and-lines builder's steps under the labels "wireframe", "corners_lines" and "surfaces". The copies can drift apart. Both should time the same steps under the same labels, from one place.

Today one benchmark builds a CornersLinesBuilderFromSurface and the other a CornersLinesBuilderFromMeshes. After set-up, each calls build_wireframe_step and ends the "wireframe" meter. It then calls build_corners_step and build_lines_step and ends "corners_lines". Last, it calls build_surfaces and ends "surfaces". The seven lines are identical in both. If someone renames a label or splits a step in one file, the two reports stop lining up. I want a single helper next to StepMeter in the bench header. The two builders are different class templates with different template arguments, so a function template on the builder type fits better than a virtual base or a fixed signature. It only needs those four member functions.

Set-up stays with each caller, because its label differs ("setup" versus "setup_and_checks") and so do the constructor arguments. Everything after the steps stays with the callers too: the mappings measurement in one, the section building in the other. Both call sites become a single bench::build_metered call. A check should confirm that both benchmarks still report the same step names in the same order as before.